The driver's engine interface passes items-to-render, paper size and output image format as bare ints. It keeps its own copies of the engine's enum values, and the adapter casts those ints back to engine types. Mismatched codes compile without complaint. The interface should carry the engine's own types end to end so these settings are type-checked.

Today IpwEngine takes ints for SetItemsToRender, SetPaperSize and SetOutputImageFormat. The header defines parallel enums, TpwItemsToRender, TpwPaperCode and TpwImageFormatCode, whose values have to line up with the engine's. TpwEngineAdapter turns them back into engine types with TkxItemsToRender::FromMask, PaperSizeFromInt and a static_cast to TkxOutputImageFormat. Nothing ties the duplicated numbers to the engine, so if they drift, or a wrong code is passed, nothing flags it.

I'll change the interface to take TkxItemsToRender, TkxPaperSize and TkxOutputImageFormat directly, and include the engine headers for them. I'll drop the duplicate enums and rename the text mappers to PaperSizeFromText and ImageFormatFromText so they fill the engine types. I could keep the ints and add checked conversions, but that keeps two sources of truth. Every implementer has to follow: the adapter, TpwPriorityEngine's forwarding and the test fake. The tests should check the typed values, namely A4, ifJPEG, irText alone, All() for extended conversion, and ISO-B4 and GIF from text, while case-sensitive "a4" still fails.